The double-up bonus burns CPU while it waits for the player. Both the yes/no offer and the card-pick screen spin on the event queue without pausing. The offer only refreshes its button highlight after a fixed number of empty passes, so how quickly the hover responds depends on machine speed. Closing the window during the card pick also leaves that loop running instead of ending the bonus. The bonus should idle politely while waiting, track hover steadily, and keep the stake when the window closes mid-pick.

In offerDoubleUp the loop calls pollModalEvent and never sleeps. When nothing comes back and no quit is pending, it increments an idle counter and only looks at the mouse through pokerMouseState once the counter passes 199. That check moves the hover highlight between controls. This is a busy loop, and the hover interval is measured in loop passes rather than time. playDoubleUp has the same busy poll and only acts on mouse presses. It never consults quitRequested, so a closed window leaves it stuck waiting for a card that will not be picked.

Other modal loops in the project are moving to waitModalEvent from the shared waiting header. As I understand it, that call rests briefly before reporting an empty queue. I'll use it here too. Once every empty pass already includes a short rest, the idle counter is pointless: I can drop it and check the mouse on every empty pass. That gives a hover update paced by the rest rather than by CPU speed. I prefer this to inserting SDL_Delay beside the existing counter, because that would keep two separate pacing mechanisms alive. The quit branch in offerDoubleUp stays as it is: it still answers and declines, so the player keeps the amount that stands. passEnd still runs on every iteration.

For playDoubleUp, I'll test quitRequested at the top of each pass. If it is set, I delete the spot widgets the function allocated and return the stake unchanged, which matches the "keep what stands" rule used elsewhere. Tests should check two things. First, a quit request during the pick returns the stake and frees the spots. Second, a quit during the offer declines. With no events queued, the hover state should follow the mouse position on the next empty pass.